Our file layer declares a copy function named `CopyFile` and a reader class named `ReadFile`. Both names are also Win32 names. `<windows.h>` turns `CopyFile` into `CopyFileA`, so the header has to `#undef` the macro. That only works when `<windows.h>` comes before our header. In any translation unit that includes them the other way round, calls to our function get silently renamed and break.

Please give the copy function and the reader class names that cannot collide with Windows. The behaviour should stay exactly the same on both Windows and POSIX.

Today the header declares `CopyResult CopyFile(source, target, failIfExists, stop)` inside `tessel::os`. Just above the namespace it carries a guard that undefines `CopyFile` if it is defined. The comment explains why: `<windows.h>` maps `CopyFile` to `CopyFileA`, which would otherwise rename our declaration. The engine already calls the ANSI functions by their full names, so dropping the macro costs nothing inside the header.

The trouble is ordering. The guard only helps if `<windows.h>` was included before it. The Win32 implementation and the Win32 test file both need `<windows.h>`, and the test calls `::GetFileAttributesExA` right next to our copy call. If any such file includes `<windows.h>` after our header, the macro comes back. `os::CopyFile(...)` then silently becomes `os::CopyFileA(...)`, which does not exist. That is a fragile arrangement to keep alive with an `#undef`.

The reader class `ReadFile` is related but less severe. Win32 has a `ReadFile` function in the global namespace. Inside `tessel::os` the class shadows it, so it probably works, but it invites confusion wherever both are in scope.

The cleanest fix is to stop using Windows' names rather than keep fighting the preprocessor. I could try wrapping the declaration in push/pop macro pragmas, or enforce an include order. Both leave the trap in place for the next file that includes things differently. So I am renaming:
- `CopyFile` to `CopyFileTo`, which reads naturally at the call site since the second argument is the target.
- `ReadFile` to `FileReader`, including its virtual destructor and the return type of `OpenForReading`.

With no macro to fight, the `#undef` block and its comment can simply go.

The rename has to reach everywhere the old names are used. That covers:
- the header declaration, keeping the defaulted stop token;
- the POSIX definition, which forwards to `posix::CopyFileWith` with `TempKind::Anonymous`;
- the Win32 definition, which starts by checking the stop token and then looks for the last `'\\'` with the Cp932-aware search;
- the small helper that compares the result against `CopyResult::Copied`;
- the POSIX test for special files, the Win32 modification-time test, and the shared copy tests.

The bodies and the `CopyResult` values do not change, so this should be purely mechanical. I still need to check for other callers and for any subclasses of the reader, which probably live in the POSIX and Win32 sources.

In the shared test file I also rename the test suite from `CopyFile` to `CopyFileTo`, so that filtering by the function's name still finds its tests. The cases themselves stay as they are. They pin the behaviour the rename must not disturb:
- exact bytes for sizes around 1 MiB;
- `TargetExists` for both a taken file and a taken folder when `failIfExists` is true, leaving the old content alone;
- replacing a file but never a folder when it is false, which returns `Failed`;
- copying a file onto itself, which gives `TargetExists` with `failIfExists` true and `Copied` with it false, and loses no bytes;
- an empty destination after every failure or stop, with both values of `failIfExists`.

The most useful new guarantee is simply that the Win32 test file builds and passes. It mixes `<windows.h>` calls with our function, and nothing there now depends on include order.